Today the driver object gives no record of what it does while it runs: which poll requests it sends, which tag values each reply produces, which error messages it queues, or when the driver closes. When a board misbehaves, nobody can see the exchange after the fact. We want an optional trace that captures these events as they happen. It should stay off by default and change nothing about scanning when it is off.

Right now every path that issues a request calls SendRequest directly: the first request in StartScan, the pending one-off group in ScanStep, and the next current request later in ScanStep. SetTagValue stores the value and marks the tag for report, but nothing records that the value came from a particular request. My plan is to give the base object an optional trace hook, null by default. All those paths then go through one Send helper, which calls Trace_->RequestSent before sending. When there is no hook, Send just calls SendRequest, so the untraced path behaves as before. I could instead put a trace call at each call site, but that repeats the check in three places and invites drift.

To tie values to a request, I set a Sending_ flag for the duration of SendRequest. SetTagValue reports ValueGiven only while the flag is up. The flag is cleared by a small scope guard, so it also drops if SendRequest throws. Sending_ is only raised when Trace_ is set, so dereferencing Trace_ in SetTagValue is fine. Separately, SetsErrEvent reports non-empty messages and CloseDriver reports the close. The derived board object owns the recorder, so its destructor has to clear the hook before the base object goes away. A test should check that values set during a send are attributed to it, and that values set outside a send are not.